The pad script player only ever hands a game one motion reading per frame: KPADRead always answers a single sample. A real remote delivers several accelerometer readings per frame, and games that read a full buffer for gestures such as swings cannot be tested from a script today. Script lines should be able to give several readings for a frame with `accs=x,y,z;x,y,z;...`, listed oldest first and returned newest first. Button presses belong only to the newest reading. The readings should hold until a later line changes them. A malformed list, or more readings than a remote sends, should leave the line out.

Right now PadHost::Read fills samples[0] from the channel's input. It sets dev_type and records prevHold, then returns 1 whatever length the caller passes. The channel input holds just one acceleration, so the script has nowhere to put earlier readings. Even with somewhere to put them, Read would never hand them out.

I'll keep samples[0] exactly as it is now, as the newest reading with trig and release worked out against prevHold. The earlier readings go into the channel input as an array of up to PadChannelInput::MAX_EARLIER_ACC entries plus a count. A new static helper, FillEarlierSamples, copies samples[0] into each later slot, clears trig and release, and puts in the stored acceleration, walking the array backwards so the result is newest first. The count is clamped to the caller's room (length − 1) and to the array size, so a reader with room for two gets the newest two. Read then returns 1 plus that count. Copying sample 0 keeps hold, dev_type and the other fields the same across the readings, which matches a held button. I could instead queue the readings and use them up across reads, but the player's model is that a line's state lasts until a later line changes it, so the readings should too. The script parser still needs to accept `accs=` and treat the last reading as the current acc. A plain `acc=` must clear the earlier ones, a reading that isn't three numbers must reject the line, and the limit must probably be KPAD_MAX_READ_BUFS readings in total.

The tests should pin down the order, the z values, hold carried to every sample, and trig on the newest only. They should also cover truncation to a short buffer, readings persisting over a gap frame, `acc=` dropping back to one sample, and a bad or overlong `accs=` list leaving the line count at zero.